The content checker treats a lesson as absent if either its word list (icwp.txt) or its text (lifr.txt) is missing. It reports one combined error and skips the lesson completely. That causes two problems. Authors can't tell which of the two files is actually missing. And when only the text is still being written, the lesson's words are never checked and never counted as taught. Later lessons that use those characters then get spurious "untaught" complaints. The checker should name each missing file on its own line, and it should keep checking and counting whichever file is present.

In CheckContent, every lesson number builds a directory path and the two display names wordsName and textName. The code then asks QFileInfo::exists for icwp.txt and, only if that exists, for lifr.txt. If either one is missing, it pushes "Lesson_%1: icwp.txt or lifr.txt is missing" and continues. That skip also bypasses the lesson counter, both CheckFile calls, both ReadGroups calls, and the loop that builds fresh characters and adds them to taught. So a lesson whose text is still unwritten leaves its words untaught. The characters from its word list then probably show up as untaught in every later lesson that uses them.

My plan is to compute hasWords and hasText separately, report each missing file with its own name, and skip the lesson only when both files are gone. When at least one file exists, the lesson counts toward lessons. Each CheckFile call runs only if its file exists, and each ReadGroups call runs only if its file exists. For a missing file I substitute an empty QList<Group>, so the existing loops still run and simply add nothing. That approach avoids reshaping the rest of the loop body. I'm choosing it over keeping a single combined condition with special cases inside, because empty group lists let the existing taught/fresh logic keep working as it is. I'll add a short comment saying that words count as taught even while the text is missing, since that is the reason the lesson is not skipped.

The two text-only complaints, "no heading with an English title" and "needs text lines of four or more characters", have to be gated on hasText. Without that gate, a lesson with only its words would get those errors in addition to "lifr.txt is missing", which would be noise. The words += wordGroups.size() and sentences += lines tallies stay unconditional, which is fine because the empty lists contribute zero. I still need to check that ReadGroups and CheckFile don't already report missing files themselves, which would cause duplicate messages.

A test should cover a lesson with only icwp.txt. It should produce exactly the lifr.txt-missing error, no title or line-length errors, and its characters should count as taught in a later lesson. The reverse case should also be covered, along with a lesson missing both files, which should produce two errors and no lesson count.